The effect monitor and its icons still talk through bare numeric message codes with untyped parameters. Senders cast pointers to integers, the icon size travels as raw float bits that the receiver unpacks by hand, and the monitor's codes 70 and 71 share their numbers with the icons' pop and corners codes, so mixing up a target goes unnoticed. Other messages in the same procedures already use typed descriptors. I want the monitor's and icons' messages and notifications to work the same way, so the compiler checks argument types and misuse is caught when building, not at run time.

Today the monitor's header declares two anonymous enums of codes. One holds kGmEffectSetAgent and kGmEffectSetIconSize, set to 70 and 71. The other holds the icon codes kGmEffectIconPop, kGmEffectIconCorners and kGmEffectIconAddBuff (70, 71, 72) and the notifications kGmEffectIconNotifySort and kGmEffectIconNotifyEmpty (6 and 7). Every send goes through FrSendMessage with explicit wparam and lparam. AddBuff passes the entry as uintptr_t(e), and Pop passes two zeros. GmEffectProc casts w to AgentId and rebuilds the icon size by copying uint32_t bits into a float with memcpy. The tagged-value case in the same switch already uses kChCliEventTaggedValue.code and FrWParam, so that typed path works in this procedure.

The problem is that nothing ties a code to its payload. A sender can pass the wrong pointer, forget to bit-cast the float, or send a monitor code to an icon. The compiler won't object, because the monitor's and the icons' codes are the same integers. The float pun is the most fragile of these, since a plain integer conversion would compile and silently deliver a wrong size.

I'll replace the enums with typed descriptors in the shared codes header and drop the local enums and the casts. The header then only points readers to where the codes now live. I could keep the enums and add small cast helpers, but that keeps the untyped call sites and does nothing about the collisions. Typed descriptors also match what the name label procedure is getting at the same time. Sends become FrSend(icon, descriptor, value), with the parameter left out when there is none. Receivers read arguments with FrWParam(descriptor, w). Because the switch labels become kX.code, the descriptors must be constexpr and expose a constant code. Comparisons in OnChildNotify, and EndPop in the icon file, must use .code too.

There are some edge cases. SetIconSize now depends on the descriptor encoding a float faithfully, so the receiver must get the exact value, not a truncated integer. SetAgent with agent 0 still has to mean "none". Corners stays a uint32_t bit set: 1 for the right half, 2 for the lower half, 4 for taller than wide. AddBuff carries a const BuffTargetEntry*. In the icon file, FrNotifyParent calls become FrNotify with the sort and empty descriptors, which must still reach the monitor's OnChildNotify with the codes it tests. Any other callers that send kGmEffectSetAgent or kGmEffectSetIconSize, probably the HUD setup code, still need a look so they pass typed values.

A test should check three things. First, that a float icon size round-trips exactly, including a fractional value. Second, that SetAgent with 0 clears the monitor. Third, that an icon going empty is destroyed and an icon with content is sorted in. It should also pin the numeric codes, so that existing senders and the tests' expectations keep matching after the move.